The bundle fuzzer only flips bytes and cuts the end off a built session. It never builds an index whose entries overlap or lie out of order, which is the one shape of damage that keeps every entry inside the file. It also never checks what the reader accepts. A bundle whose index lists one range many times could unpack to far more than its own size. Such bundles should be refused. The fuzzer should produce these indexes on purpose and fail whenever an accepted bundle's entries do not lie one after another inside the file.

Today the harness starts from the template session and applies the fuzzer's changes as a list of byte edits, three input bytes each, starting at index 2 and counted back from the end. It then writes the result to a memory file and reads it through /proc/self/fd. For a bundle that `ReadBundleIndex` accepts, it reads every entry and then calls `LoadBuiltSession`. Its only check is that nothing crashes or reads outside. Random byte edits almost never turn two index headers into an exact copy or a swap of each other's 16-byte offset-and-size fields. So the fuzzer has practically no chance of reaching an index that lists one range twice or lists ranges in the wrong order. Even when it does reach one, nothing fails.

I want two things. The first is a direct way to make those indexes. I parse the template's own index: the entry count sits at trailer+4, using its low 32 bits, and the index start at trailer+16. Each header is the 16 bytes of offset and size, then a two-byte little-endian name length at +16 and +17, then the name. From these I collect the header positions. Then I use `data[1]` as flags and `data[2]` and `data[3]` as entry numbers, taken modulo the count. With bit 2 set, entry b takes entry a's range. With bit 4 set, the two ranges swap. If a and b are the same entry, nothing changes, which is fine. I parse the undamaged template rather than the damaged bytes, so the walk cannot go astray. The moves happen before the byte edits, so both kinds of damage can combine. The moved ranges only get past the index check if the checksum is made right afterwards. Judging by the flag numbering, the existing code probably does that under another bit of `data[1]`, but I should confirm that.

The second thing is the invariant. For an accepted bundle, each entry must start at or after the end of the one before it, start no later than the file's size, and have a size no larger than the bytes left after its offset. I write the subtraction as `bytes.size() - entry.offset` after checking the offset, so the test cannot overflow. Any breach aborts. Zero-size entries that share an offset still pass, because only a start before the previous end fails. That matches the promise I care about: the total unpacked is never more than the file.

I considered checking only that each entry lies inside the file, since the reader probably does that already. That check misses the real problem, because a range listed a thousand times is inside the file every time. Requiring order is also stricter than simply forbidding overlap. That is deliberate: it lets the reader check with one running end and no sorting.

The reader itself has to refuse overlapping or out-of-order entries with a damage message. I need to check `ReadBundleIndex` and add that check if it is missing. Otherwise the new abort will fire straight away. Unit tests should pin down a duplicated range, a swapped pair, and entries that merely touch, which must still be accepted.